Two things in the article backend need to be reliable and covered by the tests. First, the 任务 tab's list of running articles has to stay identical to what the ordinary article search returns for running status, even after articles are deleted and added. Second, the Excel workbook that export writes has to be something our own import can read back: a header row, then one row per article, in a fixed column layout whatever fields were picked. A user who exports and re-imports should not lose articles or see columns shift.

The export test now only checks that the workbook is a zip, has a sheet1.xml, and that the titles appear in xl/sharedStrings.xml. The writer is moving to xlsxwriter, which always writes title, keywords, description and content so that the import can read the sheet back. That writer may keep cell text inline in the sheet instead of in shared strings, so the text check has to search the sheet XML and the shared strings joined together. Checking that the titles appear somewhere is not enough, though. The real promise is the round trip, so the test should call standin::readExcelSheet on the written file (the 4 and 10 are probably a column count and a row bound, which I still need to confirm) and pin three rows. Row zero must be exactly 标题, 关键词, 摘要, 内容, and row one's first cell must be 绿茶的冲泡方法. That means adding the excel_sheet.h include to this test, now that the export source no longer includes it.

The 任务 list is read from an index of its own, which could drift from the article table when rows change. The "changed" step already deletes every article whose id is divisible by 17 and inserts a new one before compareAll runs. That is the right place to check article.task.search against article.search with status 3 and a limit of 1000, large enough to hold the whole list in one page. The test compares total and article_list in full, so the two must agree on order as well as membership.

There is one edge case. If neither list holds anything, they match trivially and prove nothing, so I also require the task total to be greater than 10.